The peer benchmark compares TORVIK with other plug-ins unfairly. Its programme signal is two steady tones with a little noise, which hardly stresses a compressor. Worse, the peer compressor's settings appear not to stick: it seems to run at its default ratio of 0, doing nothing. I want a programme on which both compressors genuinely work hard. I want settings that actually take effect in every peer. I want the peer set to roughly the same mean gain reduction as TORVIK at -20 dB and 4:1, with each plug-in's mean gain reduction printed so the match can be checked.

Today `programme` makes a 110 Hz sine at 0.2 on the left and a 440 Hz sine at 0.25 on the right, each with Gaussian noise of standard deviation 0.03. That is a steady, low-crest signal, and a compressor with its threshold at -20 dB barely moves on it. The speed numbers are then measured on a mostly idle gain computer, and they say little about a compressor working on real material. I want something percussive with a held bed underneath. Kicks on the beats, as a sine falling from 150 to 50 Hz with a phase that integrates the sweep. Snares on the backbeats, made of noise and a 190 Hz tone. Hi-hats on every eighth, from first-differenced noise. Under them go a held 55 Hz bass and a slowly swelling chord that differs slightly per channel. Peaks should land near -1 dBFS and the bed should stay above -20 dBFS, so the compressor never fully releases.

The other problem is ordering in the loader lambda. `apply (*instance, settings)` runs right after `load` and before `enableAllBuses`, `setPlayConfigDetails` and `prepareToPlay`. JUCE's LV2 hosting starts the plug-in anew in `prepareToPlay`, with its ports back at their defaults. So the darc compressor's Threshold and Ratio are probably lost, and it runs at ratio 0, untouched. The fix is to call `apply` after `prepareToPlay` and fail the same way if it returns false. Oversampling selection still happens before preparing, as it does now, so that the reported latency covers it.

Once the settings take effect, I need the peer at a comparable amount of work, or the timing compares different jobs. Matching knob values across two unrelated compressors means nothing, so I measure the outcome instead. The measure runs the programme once scaled by 0.01, which is 40 dB down where neither compressor acts, and once at full level. For each host block it takes output RMS over input RMS in dB, summed over both channels. The mean of the quiet gain minus the loud gain is the gain reduction. Filters and makeup gain scale both passes alike and cancel. Latency is the same in both passes, so it is not a reason to drop a block. This is computed once per instance before the warm-up and the timed rounds, so it never enters the timings. Contenders without an instance, such as the kernel rows, get no figure.

With that measure in hand, I lower the darc Ratio knob from 0.75 to 0.7, where its mean gain reduction should come close to TORVIK's. The comment beside it should say so, and say that both figures are printed. The results header mentions gain reduction in dB. Rows with an instance print the extra column, and rows without one keep the old format.

Edge cases in the measure need care. The block count is the programme length divided by `blockSize`, rounded down, so a trailing partial block is ignored. Both RMS sums are clamped with `std::max` against 1e-30 before the log, so silence cannot give infinities. Only loud blocks whose input is above zero are counted, and an empty count returns 0. The quiet pass runs first and leaves the detector state low, so the first loud blocks carry some attack transient. Over the whole programme that should average out. The measure also leaves the plug-in's state mid-programme, but the existing warm-up pass comes before any round is timed, so the rounds still start warm.

To check the result, I run the benchmark and confirm two things. The darc row should show a clearly nonzero gain reduction; a figure near zero would mean the settings are still being reset. The darc and TORVIK figures should sit within a fraction of a dB of each other. If they drift apart, the ratio knob needs retuning.